The leading-number reader accepts C hexadecimal notation. Text such as "0x1A" parses as 26, and "-0x.8" parses as -0.5. No counter and no user ever writes numbers in hex, so this only lets stray text like "0x..." turn into unexpected values. I want the reader to be decimal only. For a "0x" prefix it should read just the "0" that comes before the x. The rest should count as other text, so the value, the consumed length and the completeness flag match what strtod gives for the text before the x.

Right now ParseLeadingReal checks for a "0x"/"0X" prefix. If a hex digit or a point follows, it calls std::from_chars with chars_format::hex on the text after the prefix. When that call finds no digit ("0x."), it falls back to the lone "0". An out-of-range hex result gets its own rule: it is treated as too small only when the matched text contains both a binary exponent and a minus sign. Decimal text goes through plain std::from_chars and then TooLarge.

Hex support is the whole problem, so the cleanest fix is to drop that branch rather than add a flag around it. Plain decimal std::from_chars already stops at the 'x' after a leading '0', so "0x1A" yields 0 with the 'x' left over. IsHexDigit and the hex out-of-range rule then have no callers and can go. The range handling reduces to TooLarge on the matched span. Sign and blank handling happen before `begin`, so they stay as they are.

Edge cases to check: "0x" and "0X10" alone, a signed " +0x1p3", and "0x1p+-6". There are also long hex tails that would once have overflowed or underflowed, such as "0x0.000…1" and "0xFFF…p-1". None of these may come out saturated now. The test should replace the old hex cases with a loop that compares value against strtod on the prefix before the x, and checks that consumed equals the x position, hasDigits is true, and saturated and complete are false. The header comment on ParsedReal still promises "0x" hexadecimal and needs rewording.